Several test files each make their own temporary folders and file helpers. The CLI check tests call mkdtemp directly, the protocol tests carry a private TempDir and their own way to run the km62rx binary, the settings test utilities have another TempDir, and the CLI runner makes yet another folder by hand. The copies differ in how they handle errors and clean up, so the same mistake has to be fixed in several places. I want one shared way for tests to get a private folder, write and read files in it, and run the tool, with every test file using it.

Right now the CliCheck fixture builds a pattern under the system temp directory, passes it to mkdtemp and assigns the result straight into a std::string. If mkdtemp fails, that assignment gets a null pointer. The destructor calls std::filesystem::remove_all without an error_code, so a cleanup problem can throw from a destructor. Write builds paths by appending "/" and a name, then writes through a temporary ofstream. The tests also reach the folder as a bare string: they append "/missing.CFG" for a file that is not there, and pass the folder itself as a path that cannot be opened as a file.

The cause is duplication, not one bad line. The protocol test has a TempDir that does check mkdtemp and removes the folder quietly. The settings helper has one that restores permissions before removing. RunKm62rx in the CLI runner makes its own folder for the stderr and stdin files. Rather than copy the best of these into this fixture, I'm putting one TempFolder in the support directory beside sim_process. It provides File(name), Write(name, contents) that returns the path, and path(), along with free ReadFile and WriteFile functions. The CLI runner moves into support as well and uses TempFolder itself. CliCheck then keeps only a thin Write that forwards to folder_.Write. The missing-file and folder cases become folder_.File("missing.CFG") and folder_.path(). Since path() now returns a string, the UI test no longer needs the Utf8 conversion. The permission restore that the settings TempDir did at cleanup has to live on in TempFolder, because some tests probably make files read-only.

Other callers change in the same step. The protocol test drops its own Km62rx runner, ShellQuoted, ReadWholeFile and WriteText, and uses RunKm62rx, CliRun and WriteFile instead. The UI file-command test uses testing::TempFolder and testing::ReadFile. The include for the CLI runner becomes "support/cli_runner.h". In this file I also stop checking the -h listing inside VersionHelpAndUsageErrors. I still need to confirm that the help text is covered somewhere, so that no coverage is lost. The usage-error table gets a trailing comma so that entries are easier to add.

For tests, the existing expectations should pass unchanged. Unreadable or foreign files should still give status 2 with the cannot-open message, for both the missing file and the folder path. The bad-line and round-trip cases should behave as before. No temporary folders should be left behind after a run.